When a run starts, the always-download background work is paused, but a box download that is already in progress keeps going until it finishes on its own. The run should ask that download to stop instead of waiting for it. Always-download should still resume however the run ends.

Today WorkerPause calls flags.gate.requestPause(pump) in its constructor and flags.gate.clearPause() in its destructor. The fetch run does the same two calls by hand. So runs only raise the gate's pause. A box download that is already running is not told to stop, and the run ends up waiting on it. I want one entry point on Flags that raises the pause and also asks an in-progress download to stop. I'll call it pauseWorker(1, pump), with resumeWorker() as the matching undo.

I'm putting this on Flags rather than adding a second call next to every requestPause. That way the RAII guard and the manual fetch path can't drift apart. The destructor still runs on every exit, so resumption stays guaranteed. The fetch path has an early return on result.cancelled, but it sits after resumeWorker, so resume still happens first. Tests should check that after a run, including one that fails with a communication error, gate.pauseRequested() is false and suspendRequest is back to 0.